Several source files, including this text-encoding helper, are not laid out the way the project's automatic formatter lays them out. Hand-aligned tables, trailing comments padded with extra spaces, and one-line if/else chains differ from the formatter's output. Because of this, every formatter run or format check flags these files, and real edits get mixed with whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change at all in what the code does. Future diffs should then show only real changes.

In this file the code itself is fine. The `kCp1252High` table holds the 32 Windows-1252 code points for bytes 0x80 to 0x9F, with the C1 controls standing in for the five undefined bytes. `Utf8SequenceLength` narrows the allowed second-byte range for the E0, ED, F0 and F4 lead bytes. `Utf8FromUtf8OrCp1252` sends each byte either straight through, through the table, or through `AppendUtf8` as a Latin-1 code point. The only problem is layout. The table is wrapped at eleven values per line. The comments after the `lo`/`hi` assignments are padded with a run of spaces. The byte-classification loop puts each if/else branch on the same line as its condition. The formatter probably wants eight values per row aligned under the opening brace, two spaces before a trailing comment, and branch bodies on their own lines.

I could change the formatter settings to accept the current hand layout instead. But the same kind of drift shows up in other files: a JPEG comment table with zeros that need column padding, a nibble-packing ternary, and test tables with concatenated string literals. Adjusting the settings for one case would leave the rest inconsistent. The simpler rule is to let the formatter own all the whitespace and take what it produces. That also means accepting some awkward results, such as adjacent string literals split across lines in the ini tests.

The main thing to watch is that only whitespace and line breaks change. Every table entry must keep its value and its order. The `lead == 0xE0`, `0xED`, `0xF0` and `0xF4` conditions and their bounds must stay as they are. In the loop, the `byte < 0x80` and `byte < 0xA0` tests and the `byte - 0x80` index must be untouched. Splitting a string literal only works because adjacent literals concatenate. The existing split after a hex escape must never be joined back, or the following letters could be absorbed into it.

No new test is needed, since behavior is unchanged. The existing conversion and ini tests should pass unchanged, and a second formatter run over these files should produce no further edits.